Port kinds are named in two places: once in English for the command-line tool and once in Chinese for the window. Each language has its own separate switch, so adding a kind or renaming one means editing both and keeping them in step by hand. It is easy for the two to drift apart. The English and Chinese label for each kind should be defined together in one place. The output both front ends show today must not change.

Right now PortKindName and PortKindText each switch over PortKind. BuiltIn, UsbSerial and UsbModem return their labels from the case branches. Other breaks out, and so does any value no case matches, which leads to a fallback return of "other" or "其他". The two switches mirror each other, but nothing ties them together. If someone adds a kind to one and forgets the other, that kind quietly falls through to the "other" label in one language only. I want a single table in an anonymous namespace where each row holds the kind, its English name and its Chinese text. A small lookup will return the matching row, and both public functions will just read a field from it. I'm choosing a table over one switch that returns a pair, because the rows read as a plain glossary and a new kind is one line.

The edge case is a value that matches no row, for example a value cast from an out-of-range integer. I keep today's behaviour by returning the last row, which is Other. That means Other has to stay last in the table, and I'll note that. The std::size call needs the iterator header. The public signatures don't change, so callers should be unaffected, though the header still deserves a look. A test should check every kind's label in both languages against the current strings, and that an out-of-range kind still gives "other" and "其他".